Today a channel's status colour and status text come from two different places. The tile works out the text on its own refresh timer, the email alert reads the device channel's stable colour directly, and the tile takes the colour from yet another signal. These sources can disagree. An alert can also fire, or be missed, for a channel whose device is gone. The experiment channel should own a single state: offline, off, green, yellow or red, together with its text. The tile and the alert should both follow it. It should be refreshed once per sample, with each device asked at most once.

Right now `sampleChannels` samples every channel in two phases, records, and then calls `checkEmailAlert`. That function skips channels that have no device channel and otherwise compares `deviceChannel->stableStatus()` against `Qt::green` and `Qt::red`. The tile builds its text through a separate status helper driven by a shared refresh timer, and it sets its index from the stable colour when it binds. The experiment channel already gets a single `state()` and `updateStatusFromDevice()` elsewhere, and the tile now listens to `statusChanged`. What the experiment still needs is a place where the status gets refreshed. That belongs right after sampling and before recording and the alert check, so both see fresh values.

The simple approach is to call each device channel's `updateStatus()`, but on a Varon channel that calls `m_device->updateStatus()` whenever the channel is ready and its link is not lost. Several channels on one controller would then ask it the same question several times per sample. Instead I read each device once and keep the results in a QHash keyed by device. Then every channel's `updateStatusAfterDeviceRead` gets its device's result, and `updateStatusFromDevice` runs on each experiment channel. I only read a device if one of its channels is ready and its link is not lost. This mirrors the guard `updateStatus` now has. Channels that skip the read get an empty QxResult through `value()`, and they still report not-ready or no-answer on their own. Reading a device that loses its link can take its channels with it. So I loop over a copy of `d->channels`, and I fetch `deviceChannel()` again in the second pass rather than reusing pointers from the first.

In `checkEmailAlert` I switch to `channel->state()`. Offline is skipped, Green marks the channel stable, and Red marks stable lost. Yellow and Off change nothing. Tests should check three things: a device shared by two channels is read only once per sample, a lost or not-ready channel causes no read, and the alert's stable and lost decisions follow the channel's state. The tile's colour sequence through red, yellow and green should still pass as before.